The JSON output of the partition listing lets DEL, C1 control characters and bidirectional formatting characters (such as right-to-left override) through as raw UTF-8. Names read off a disk can then hide or reorder text when the JSON is viewed. The partition list JSON should escape these characters as \u sequences, the same way search results will, and the values must still parse to the exact same strings.

Right now PartitionList::run with json set writes toJson(stack).dump(2, ' ', false, error_handler_t::replace) straight to out. nlohmann escapes characters below 0x20 and puts U+FFFD in place of malformed bytes. It writes DEL, U+0080–U+009F and the bidi marks and overrides as raw UTF-8. Partition labels, filesystem names and similar strings come from the image, so they can hold any of these. The search writer is getting VisibleText::escapeInJson, which rewrites exactly that set of characters as lowercase-hex \u escapes in text that has already been serialised. I want the partition list to use the same helper so the two outputs agree. I don't want a second escaping rule written here.

The simplest way is to dump into a string, run escapeInJson on it, and then write it out. This is safe to do on the whole document. The structural characters are ASCII, none of the hidden characters can appear outside string values, and a \uXXXX escape is valid JSON in its place. The helper returns early when there is no byte ≥ 0x7F, so plain ASCII output is left as it was. A test should list partitions on an image whose partition or volume name holds U+202E and U+0085. It should check that the raw output contains \u202e and \u0085, and that parsing the output gives back the exact original name.